Right now the bot starts a game with no build order of its own. It also never builds supply providers by itself, so it only buys what is typed or requested. It should open with a plan that fits the enemy's race, and it should add supply before production gets blocked.

Today onStart sets up the worker manager, the site finder distance and early expansions, but nothing puts an opening into the build planner. onFrame runs the managers but never runs the supply planner, so no Pylon or other provider is asked for on its own. I add a call that queues the opening into buildPlanner, keyed on opponentRace. I also call supplyPlanner->update() each frame, placed after the planner, right after upgradeManager->update(). That check reads planner->allSlots() and unitsStartableBy for this frame's plan, so running it before the replan would read stale slots. Frontier tracking and the offers stay where they are.

Both the opening and the automatic supply now spend money, so tests that counted exact spending break. One example is ATypedArchonIsRefusedWithoutCostAndStaysRequested. Against Races::Random the opening is probably a single Gateway. The Archon test should therefore compare the same game with and without the typed Archon, rather than expecting zero spent. The supply check only fires every kCheckIntervalFrames and stops at kMaxSupplyHalf. I still need to look at what queueOpening does for each race.